If building the shared standard defaults object fails with an exception inside the timed accessor, the guarding lock stays held. Every later caller of either accessor then hangs or gets nothing back, for the rest of the process. The lock must be released on every exit path. The blocking and timed accessors should also share one creation path, so they cannot drift apart. Finally, a negative wait should mean "wait as long as it takes" in the same way for both the standard-defaults accessor and `update`.

Today `tryStandardUserDefaults` calls `g_standardMutex.tryLock(waitMs)` and later unlocks by hand after creating `g_standard`. If anything in that creation throws, whether it is `AppHome::current()`, building the path, or the `UserDefaults` constructor, the unlock is skipped. `g_standardMutex` then stays locked, so later callers block or time out. `standardUserDefaults` repeats the same creation code under a `QMutexLocker`, so the logic lives in two places. `update` has its own inline branch for the negative-wait case.

I'll hold the mutex in a `std::unique_lock` created with `defer_lock`, so scope exit releases it on every path, including a throw. I'll add a small helper that either does `try_lock_for` for a non-negative wait or a plain `lock()` for a negative one. `update` already used exactly that pattern, so I'll fold its branch into the same helper and keep one meaning for "negative waits forever". `standardUserDefaults` then becomes `*tryStandardUserDefaults(-1)`. With a negative wait the helper always returns true, so the dereference never sees null. I'm choosing this over keeping the `QMutexLocker` in the blocking accessor, because that would leave the duplicated creation code in place. Returning `g_standard.get()` while the lock is still in scope is fine, because the pointer is read before the unlock.

Tests should pin down three things. First, creation throwing once must not leave later calls stuck; a second `tryStandardUserDefaults(0)` from another thread should succeed or fail promptly rather than never get the lock. Second, a zero wait while another thread holds the lock returns nullptr. Third, a negative wait blocks until the lock is free. `update` should keep returning false on timeout.